The desktop session tests cover the program's windows and the ways to quit, but nothing checks that the program run straight from the build tree finds its About picture and window icon in the "resources" folder beside it. If that lookup breaks, developers see a blank About window and no icon. A test should catch this.

The session tests in this file start the real program on a private X server. They check its main window, its About window and exit codes, but never whether the About picture or the window icon actually loaded. In the build tree those resources are expected in a "resources" folder beside the executable. That is a different path from the installed layout under a share folder, so a mistake in either lookup path could go unnoticed. The installed and packaged trees are getting their own checks through a shared helper, showProgram, which reports the main window, the icon sizes as the desktop reads them, the About window and whether its picture area shows more than background. I'll reuse that helper on TOVALIN_EXE with an empty environment rather than scripting xdotool by hand here.

The test should skip when Xvfb or xdotool is missing, the same as the other session tests. Nothing can be checked without the main window, so that is the hard assertion. After it, the test expects at least one icon size, an About window, and a visible About picture, and the program's standard error goes into the main window and About window failure messages. It stands alone as a plain TEST, not part of the DesktopSession fixture, because showProgram handles its own X session. The file needs the installed_program.h header.